When matching with a capacity of 1, the scorer's settling step already knows, for every row, the best value any cell in that row can reach, and it knows the overall best score. The peak picker ignores all of that and reads every scored row in full to find the single best cell. Rows that provably cannot hold the best should be passed over. The picked cell must stay exactly the same, including ties going to the first cell in row-major order. The point is to save time on large score matrices.

Today PickBestCell walks every row the matrix marks as scored. It finds each row's best and keeps the first cell in row-major order that beats the rows before it. The settler, after Settle, knows each row's exact best and the bound it held, and it knows `sure`, the best the matrix holds. I want it to hand the picker a per-row ceiling: the better of the bound and the exact value, which no score in that row can beat. It also hands over the floor, `sure`. PickPeaks takes an optional pointer to this, null by default, and it and Pick pass it down to the single-best path only. The blob path for larger capacities does not get it, because there every peak matters, not just the best.

The skip test has to be exact. A row is skipped only when the floor is strictly better than its ceiling, which is direction.Better(floor, ceiling). A ceiling equal to the floor has to be read, or a tie in an earlier row would be lost and the first-in-row-major rule would break. The same check must work for lower-is-better methods on uint32 counts, and for higher-is-better methods on floats. The settler should return null when it learnt nothing, so the picker falls back to reading every row.

The test needs to pin three things down. First, a row whose ceiling equals the floor is still read, so of two rows both holding 0.9, the earlier one wins. Second, a row whose ceiling wrongly falls short is really skipped. I can show this by hiding a better 0.95 there, and it must reappear when no ceilings are given. Third, lowering row 0's ceiling hands the tie to row 2. A small lower-is-better matrix with counts covers the other direction.